The board emulator can stand up emulated boards for a command, but nothing lets that command also talk to a meter that reads the board's output voltage. Tests that check the DAC by measuring the output therefore cannot run against the emulator. I want to be able to ask the emulator for a meter on a given port, or on an address and port, and optionally run that meter faster than real time with a speed factor. Bad ports, addresses or speed factors should be refused with a one-line message, just as the other options are.

Today ParseCommandLine walks the arguments until "--". It handles the options that take no value, and it consumes the next argument for the value-taking options it knows: --unplug-after, --stall, --timeout, --boards and --dac-errors. Any other option is rejected as unknown. The resulting EmulatorRun has no meter at all, so main never starts one. I am adding two value options, --meter and --meter-speed, and adding both to the takesValue set so they get the shared "needs a value" check.

For --meter I use ParseMeterAddress and store a MeterOptions with speed 1. A bare port goes to 127.0.0.1, and bracketed IPv6 is accepted. Host names, out-of-range ports and unbracketed IPv6 are refused by that parser, and the refusal names both accepted forms. The tricky part is ordering. The tests accept --meter-speed before --meter, and that rules out writing the speed straight into run.meter when the option is seen. So I keep the speed in a local optional and apply it only once "--" is reached. At that point I can also refuse --meter-speed without --meter, which would otherwise be silently ignored. A later --meter still resets the speed to 1, but the saved value wins, so order does not matter.

ParseSpeed uses std::from_chars for double. That avoids locale trouble and accepts "1e3" as well as "2.5". The whole text has to be consumed. It also needs an explicit check for finiteness and positivity, because from_chars accepts "inf" and "nan", and zero or negative values make no sense as a factor. An empty text is rejected as well.

Elsewhere, main builds an EmulatedMeter that samples board 0's output and exports its listening address to the command. The standard *OPC, *OPC? and *WAI commands gain an awaitOperations hook for measurements that take time. The help text also needs an options section, which is worth a look. The tests should pin down four things: the default address, speed applied in either order, IPv6 in brackets, and no meter when neither option is given. They should also cover the rejections for a host name, port 70000, a bare "::1:5025", speed 0, speed inf, and a speed given without a meter.